Several platform source files each carry their own hand-written class that closes a file descriptor when it goes out of scope. The shell launcher has a small `Fd` class with lowercase `get`/`reset`. The INI writer has a `FileDescriptor` with `Get`/`Close`. The database file lock manages a raw int by hand with its own destructor. These copies differ slightly in naming and behaviour, and they invite drift. I want one shared descriptor-owning type in the platform layer that all of these places use, with the same external behaviour as today.

In the shell code, `LaunchDetached` and `RunAndCapture` both create a pipe and hold its ends in a local `Fd` class from the anonymous namespace. That class closes on destruction and exposes `get()` and `reset()`, where `reset()` closes the descriptor and sets it to -1. After forking, the parent calls `writeEnd.reset()` so that the read side sees EOF once the child's copies close. Everything else calls `get()` to pass the raw descriptor to `write`, `read`, `poll` and `dup2`. The INI writer has nearly the same class under another name, with capitalised `Get` and a `Close` that returns the close result. The database lock does the same job by hand on an int.

The real need is to remove this duplication. I'm adding a shared header in the platform directory with one descriptor owner, `UniqueFd`. It has `Get`, `Close` and `Reset(int)`, and it tests as true when it holds a valid descriptor, which is how the lock code uses it. I'm following the INI writer's capitalised spelling rather than the shell's lowercase one. That keeps the INI file's calls untouched and matches the project's prevailing PascalCase. In the shell file I could rename every `Fd` to `UniqueFd`, but a local alias `using Fd = UniqueFd;` leaves the pipe setup and declarations as they are. The only edits are then the method names: `get` becomes `Get`, and `reset()` becomes `Close()`. The INI writer gets the matching alias for `FileDescriptor`. The lock class in the database code holds a `UniqueFd` member, so its hand-written destructor and deleted copy operations go away.

Behavioural equivalence is the main risk. The old shell `reset()` discarded the close result and left -1 behind. `Close()` must do the same, returning the result as the INI writer already expects. It must also do nothing when the descriptor is already closed, because the destructor runs after the explicit close. Copy must stay deleted so that two owners can never close the same descriptor. I also need to check how the pipe ends are first populated, since that code sits outside the hunks I'm editing. If it writes into the object by some other route than the constructor, the new type has to support it.

The forked child uses `writeEnd.Get()` and then calls `_exit`, so no destructors run there, and nothing changes on that path. In the parent the descriptors are still closed when the scope ends. The close-on-exec reasoning around `dup2` and `/dev/null` in `RunAndCapture` also stays as it is. Separately, the command-line tool's Windows-1252 conversion is moving to a shared module in the same sweep, and that is not related to this file.

Tests should pin down the descriptor owner itself. Destruction must close the descriptor. `Close` must be idempotent and return 0 on an already-closed object. `Reset` must close the old descriptor before taking a new one. The boolean test must reflect validity. For this file, existing behaviour is what matters. `RunAndCapture` should still read a child's stdout to EOF and honour the timeout. `LaunchDetached` should still report "cannot run" with the errno text when `execvp` fails, because that relies on the parent closing its write end before reading.